Dialogs in feature modules such as vessels and import currently have to depend on the shell's help router and on shell-owned widgets just to tag themselves with help numbers and wire up their Help buttons. Tagging should work without pulling in the shell, so these modules stay independent and testable.

Right now HelpRouting holds everything: it stores a widget's help number as a property, attaches Help buttons under a "helpButtonAttached" guard, and walks the parents in nearestHelpContext up to, but not past, the owning window. It also shows topics and filters events. Every dialog, and the shell's own command tests, include shell/ui/HelpRouting.h, and grids and prompts live under shell too. The fix is to move the pure tagging API into base as HelpContext, with set, of, nearest and attachButton. HelpRouting registers showContext as the viewer on install and clears it on uninstall. That keeps base from depending on shell. Moving DBGrid, DBNumberField, ImageList, Finally and Prompts to base goes with it.

The stop at window boundaries has to stay, because a dialog must not inherit its owner's number. The attach guard must also survive the eventFilter's late attachment of Cmd_Help, so clicks don't fire twice. This test should keep pinning both the About box's OK button and its Comments child resolving to 101 through HelpContext::nearest.